When a broker behind a proxy restarts, the client sees "SSL handshake failed: Disconnected" and treats it like a TLS refusal that no retry fixes. A run that has already reached its cluster then ends. That error should still count as a refusal on first contact, but it should not end a running client. A later definite TLS or authentication failure should replace it as the reported refusal. Separately, the library's close-time note about messages still queued (advising flush()) clutters the output and should be dropped, since the caller already counts undelivered messages.

Today ClientEvents::Error keeps the first authentication or TLS problem in refusal_ and sets refused_ as soon as it does, so Refused() turns true on a handshake that was merely cut off. A plaintext broker does that to a TLS client, but so does a proxy while the broker behind it restarts, and a run that polls Refused() gives up on a transient outage. I want to separate "definite" refusals from those whose reason mentions "Disconnected". Only a definite one sets refused_. refusal_ still takes the first refusal, so a first contact can still report it. A later definite refusal overwrites a cut-off one, but only while nothing definite is held yet, which keeps the first definite one.

I'm keeping the classification itself as kTls rather than downgrading it to kOther, because first-contact reporting needs it. Log also drops lines whose facility is "TERMINATE", since the caller already waits and counts undelivered messages. The header comments on Log, Refused and refused_ need updating to match. The tests should pin four things. A cut-off handshake gives a Refusal() but Refused() stays false. A following certificate failure on "b:2" makes Refused() true and becomes the held refusal. In the existing case, Refused() is true after the definite refusals. The log test adds a TERMINATE line that must not appear in the output.